Several rough edges in tazel's host need fixing. A second host made in the same process takes the plug-in's calls away from the first. A report of many missing files makes a message box taller than the screen. A world linking to an HTML page tries to load it as a world instead of handing it to the desktop's browser or saying why not. The kit's drive-form file URLs such as file://localhost/C|/… are not understood. There is no -h/--help, and an unknown option gives no hint where to look.

The host's services are plain functions that reach "the one host of the process" through theHost, and today the constructor sets theHost unconditionally. A second Host built while the first lives silently captures every later plug-in call, and its destruction leaves the first cut off. I want the constructor to return early when theHost is already set, leaving the second host unusable so that Start refuses it with an error naming "another host". The test builds a second host in a nested scope and checks that Start and Open fail. It fetches a.gif through the first host's instance both during the second host's life and after it, and checks that the plug-in saw exactly one "new".

A world with many missing textures produces one report line each, and a box listing all of them can run off the screen. I'll cap the box at the first 20 lines of the report and end it with "and N more", since the full list already goes to standard error. The unit test issues 30 failing GetUrl calls and expects exactly one box whose text is the first 20 report lines, each followed by a newline, then "and 10 more". The window-level test with sixty cubes is where fitting on screen and answering with OK get checked.

A GetUrl with target "_current" for an .html page would today probably be treated as a navigation to a new world, replacing the shown one. Instead the host should leave the world alone and run the desktop's opener program on the page's file URL. That program runs on its own, so the host checks on a timer whether it has ended, and how, rather than blocking the plug-in. The opener is a host option so tests can point it at a shell script that appends its arguments to a log and exits with a chosen code. Four cases are pinned, three of them with a told message: no opener ("not shown … is a web page"), an opener that succeeds (nothing told), one that ends with 3, and a missing program ("No such file or directory"). In every case the world URL is unchanged, there is still one instance and there is no world failure. A world loaded from the web must not have a local file page opened. That refusal is told at once, with no waiting, and the log must never appear.

Deciding what counts as a web page needs care. http, https and file URLs whose path ends in .html or .htm count, ignoring case, query and fragment. So does a bare host or a trailing slash on http. A file folder, ftp, mailto, a path named "html" without a dot, a .wrl whose query mentions page.html, and a relative name do not count.

The kit writes file URLs in drive form. NativeFileUrl should turn file://localhost/C|/…, file:///C|/… and file:/c|/… into a root path, ignoring case in the scheme and host, and map file:///C| to file:///. It should leave a named server, a two-letter "drive", other schemes and bare C| untouched.

On the command line, -h/--help prints kUsage on standard output and ends with 0. It wins even when a bad option follows it, so the parser must stop at help. "--" ends options, and -x is unknown. An unknown option prints "tazel: unknown option --bogus" and a "Try 'tazel --help'" line, then returns 2. I'll capture stdout and stderr by redirecting the descriptors with dup2, and check that each option and its default sit on an option line of the usage.